The block page still runs its accesses through its own run object, which talks to the page through a private channel. It reports failures, speed labels, graph points and the CRC label itself. Other pages already go through the shared engine, so the block page should now start its run through the shared engine table like they do. After the switch, the user must still see the same messages when a run fails, the same speed and graph points, and the same UDMA CRC label. Those texts should be testable apart from the window.

Today the worker fills a block run setup (device, pattern, write, values, save-data and UDMA CRC flags, graph, data file) and hands it to the page's own run object. That object reports through its channel callbacks for the speed text and the CRC text, and it owns the counters. Moving the worker onto a shared engine job means the engine hands back a generic failure (an op, a position, an error code and a detail string) and rate points as accesses, bytes and microseconds. It does not hand back finished strings, so the page has to build those texts itself.

I want these conversions as plain functions in the rules module, not in the page class, so they can be unit tested without a window. The failure function switches on the op. Buffer size, range, device changed, allocation, the sink and source file ops and volume in use each map onto the message helper that already exists. Read and write both go through AccessFailedText with the blocks per access, the position, the error and the system text. kOpNone and any unknown op give an empty string, and the worker skips reporting in that case. The rate point function turns the group's bytes back into a count of buffers so that GroupRate works as it does now. The graph x is (accesses − 1) / graphScale, the point where the group's last access began. The bufferBytes guard stops a zero divide. The CRC label formats UdmaCrc as four upper-case hex digits.

The header has to include the engine header in place of the block positions one. The worker now takes accessFailed from the read or write ops when it decides whether to close the graph. The tests should pin down one row per op, including the empty kOpNone case. They should also check the x value and the MB/s truncation for a multi-access group at scale 3 and for a single access at scale 1, and the CRC of a lone odd byte.